The test helper that drives an Ogg player's audio stream through the capture sound driver is heavier than it should be, and it has one real trap. It fixes the pull size when the helper is built, so a helper made before the player opens its stream pulls nothing at all. Channel extraction also lives in a separate free function that every test has to feed the driver's captured frames by hand. I want a leaner helper with the same polling and capture behaviour, where the pull size always matches the live stream and one captured channel can be asked for directly.

Right now `OggStreamDriver` asks the player for its `AUDIOSTREAM` once, in the constructor, and caches `len * bufcount` in `half_frames_`. Every `pull()` then asks `capture_pull` for that cached count. If the stream does not exist yet at construction, the cache stays at 0 and every pull comes back empty. Nothing warns about it; a test simply sees no audio. The cache also would not follow a stream the player reopens with a different size. The stored number buys nothing, because the stream is right there when `pull()` runs.

So I will drop `half_frames_` and its accessor and compute the size inside `pull()` from `ogg_player_audio_stream(player_)`. That puts a precondition on `pull()`: the stream must be open when it is called, or the dereference fails. In `play()`, each iteration only runs while `ogg_player_is_playing`, so the usual path should be fine. I still need to check how the loop body orders fill and pull, and whether any test calls `pull()` directly after the player has stopped itself. Any test that read `half_frames()` needs to take the size from the stream instead.

`fill()` currently uses a `for (;;)` loop that fetches the stream, and when the stream is gone it pushes one more `ogg_player_poll` result and returns. The stream check can become the loop condition itself, with the final poll moved after the loop. The early exit inside the body, for when a poll hands nothing over, keeps returning as before. So the stopped-player poll is still recorded exactly once, and only when the stream has gone away. The rest of the body stays the same: the bufnum comparison, the recorded results, and the copy of the handed-over buffer bytes while the stream is open. The comment above `fill()` shrinks to say just what is kept, and the file header keeps the gap-free claim but now points at capture_sound.h for it.

The free `captured_channel(frames, channel)` is always called on a driver's `captured` vector, so it belongs on the driver. It becomes a const member, `heard(channel)`, with the same stride-2 walk starting at the channel index. Callers switch from passing `driver.captured` to calling the member; I still need to find them all. I am keeping `expected_channel` as a free function, since it works on a reference decode string rather than on the driver. I will fold its offset and `fed` temporaries into the loop. The offset is still `2 * channel` for stereo and 0 for mono, the step is 4 or 2, and the bound is still `i + 1 < raw.size()`, so a trailing odd byte is still dropped.

I considered keeping the cache but refreshing it lazily. That would keep a second copy of state the stream already holds, with no benefit, so reading the stream each time is simpler.

The tests should show the helper behaves as before. A driver constructed before playback starts should capture real frames, which the old cache failed to do. A full playback comparison of `heard(0)` and `heard(1)` against `expected_channel` should still match, for both stereo and mono files. `results` should end with exactly one entry from the poll on the stopped player.